An AI aircraft low on fuel, whose supply truck stands in another region (for example across water), never gets moving. Planning releases the truck and queues the aircraft's own flight towards the meeting hex, but the goal's step then finds no truck and ends without giving those orders. The aircraft should fly towards the truck this turn so it can be resupplied next turn.

In Plan, when the truck cannot reach the meeting point, the aircraft is advanced towards meeting_ itself with AdvanceTowards. The truck's goal id is cleared if it pointed at this goal, supplierId_ becomes 0, and Plan returns. Execute then looks up supplierId_. Outside padMode_, a null or gone truck means ReleaseSupplier and kExecuteNext, so the planned moves are never committed. Pad mode already gets past that check because the unit moves on its own. This case is similar, but padMode_ is false here, and setting it would likely change other pad behaviour. So I'll keep a separate flag, flyingItself_. Plan resets it to false at its start and sets it true only on that path. Execute then skips the early exit when it is set. The member and its comment go in the header.

A test should build a map with land, a band of water, then land, and put the truck on the far side. After Plan, the supplier id and the truck's goal id should both be 0, and moves should be pending. Executing should commit them and return kExecuteAgain until the step finishes with kExecuteNext, with the aircraft closer to the truck than before.